Network backup accounts need their passwords handled consistently. Today a stored backup password cannot be scrambled and recovered reliably, particularly when it contains a colon, and the one-way hashed form used for the backup server is not produced. An ordinary user's password change should leave backup accounts alone, and bad server-password requests should be refused. The smoke test should cover all of this.

Right now the test program's main runs a series of checks (locks and processes, unicode, passwords, event log, services and net, accounts), but nothing covers network backup credentials. I'm adding that support behind a new velq/netbkp.h header, which provides buffer-size constants and the scramble, unscramble, crypt and server-password calls. So the test needs that include and a check_network_backup run right after check_passwords, since it builds on the same password setup. The header, the implementation and the build wiring all have to land with it.

The test should pin down a few things. First, scrambling "back:up" returns a positive length and the output has no ':'. My guess is that scrambled values end up in colon-separated records, so a stray colon would corrupt the record. Second, unscrambling into a buffer of NETBKP_PASSWD_MAX + 1 returns exactly 7 and gives back the original string, colon included. Third, the crypt call returns 0 and a 13-character result. Fourth, ZavUdarurAuthUserSet for an ordinary user like "carol" still returns 0, because a non-server account has nothing to sync; the name itself is unclear, but the behaviour is what matters. Last, VELQZavUdarurSetServerPasswd with NULL arguments for the "rsync" service must return -1.